A launch agent or daemon plist should count as mentioning an app whenever its parsed texts name the app, however they are spelled. Today some spellings are probably missed: labels whose case differs only in non-ASCII letters, and identifiers split by a CDATA section or comment partway through. Uninstall and cleanup checks then overlook real leftover jobs.

`launchJobMentions` takes a file, a `Matcher` and an app path, and the test feeds it labels spelled unlike the keys: upper case, character references, CDATA, comments, a Kelvin sign. The CDATA case currently wraps the whole identifier and the comment sits before it, so the plain bytes `com.acme.sketcher` still appear in the raw file. I suspect the function does a cheap case-insensitive search on raw bytes before parsing, and that this pre-check does the real work in those cases. It probably folds only ASCII case, so `ORG.ÜNÏ.APP` never matches `org.ünï.app` and the file is rejected before the matcher sees it. I still need to read the function to confirm this.

The fix I want is to stop deciding anything from raw bytes. Any text that counts should be decoded and handed to the `Matcher`, which already owns case folding, including non-ASCII letters. The tests should put the CDATA and comment mid-identifier, so the raw bytes no longer hold the key and only real text decoding can pass. A new case should match a Unicode identifier against its upper-cased form. The existing negative cases, where the name sits outside the texts that count, must keep failing.